Each recognition redoes the same template preparation: scaling every stored word template for warping and grouping them by key. That is a good part of rescoring's cost. A recogniser that handles recording after recording against the same loaded templates should prepare them once and keep them ready.

At present Models holds a raw TemplateSet, and ChooseByTemplates receives that set on every call. On each call it rebuilds a map from key to template frames, recomputes whether every key has at least two takes, and then the warping presumably scales those frames again. None of this depends on the recording. The code keeps models loaded across recordings, so this is repeated work. I'll build a prepared index once in LoadModels and keep it in Models in place of the set. It holds the dimension, the scales, the frames already scaled and grouped by key, and the several-takes flag. The ReadTemplates call then fills a local TemplateSet, and only the index is kept.

There are edge cases. When the templates file is absent, the default index must report Empty, so that the HMM scores alone decide as before. The dimension check against the features has to stay in the rescoring. WordRecognizer::Recognize, its header, and the benchmark's call sites change their parameter type to match. A test should show that recognition with a prepared index picks the same words as before, and that an empty index falls back to the HMM scores.